When the server refuses a login, the client connection always follows the engine's refusal message with a generic "Login failed for user" message. That is right for a refused database, where SQL Server sends both, but wrong when the refusal is itself a login-failed message: the client then sees a duplicate. A refusal should send exactly the messages the server gives, then the error done token, and close the connection.

In the fake server, `openSession` throws a `LoginRefused` that carries one `Message`, the 4060 "Cannot open database" error. The existing test expects that message, then an 18456 "Login failed for user 'sa'." message, then `doneToken(Tds74, done::Error)`. So today the connection layer probably builds the 18456 follow-up itself for every refusal. That cannot express a refusal such as the 18488 "Login failed for user 'sa'. Reason: x." message, which already says the login failed and must go out alone.

I will make `LoginRefused` carry a primary message and a second one that may be empty, and have the connection send whatever it holds. I prefer this to having the connection pick a follow-up by error number, because the side that refuses knows the login name and which messages SQL Server sends. The fake server then supplies 18456 explicitly for "nosuch" and an empty second message for the new "closed" database. The real server's refusal paths probably also need updating so they supply 18456 where the connection used to add it; I still need to check where they throw. The new test should pin down that a one-message refusal sends that message and the error done token, with nothing in between, and that the connection is closed.